When LibreOffice or poppler's pdftoppm is not installed, this program should not fail or stop at the page-rendering step after the report builds. It should say which tool is missing, skip the pages, and still exit with the result of the window pictures.

After procedure.clearAll(), markAll() and window.build() succeed, main goes straight on to set up the pdf and profile folders under folder. The later page rendering probably calls soffice and then pdftoppm through QProcess. On a machine without either tool, that step can only fail late, with a process error that does not name the missing tool, and it probably spoils the exit status even though the window pictures were fine. I'd rather check for both up front with QStandardPaths::findExecutable, which searches PATH. Catching a failed QProcess start instead would happen later, once per call, and would be harder to word clearly.

If either tool is missing, I print its name and that the pages are not rendered, then return ok ? 0 : 1. That keeps whatever ok already holds as the outcome, rather than forcing a failure or a success. I should check what else sets ok. The loop stops at the first missing tool, so when both are absent only soffice is reported. A test should run with a PATH that lacks soffice and confirm the message and that the exit code follows ok.